The step handles' geometry is scattered. Drag columns live in the editor, layout x values in one header, and the height range elsewhere. The 350 default and the 400 scale are repeated as bare numbers in the processor. A single named source for these values is wanted, so the editor and processor cannot drift apart.

Right now this file, the step levels one, defines highestHandleY (82) and lowestHandleY (350) as loose constants. The processor hard-codes 350.0f as the starting height. It also divides and multiplies by 400.0f to map pixels to the parameter fraction. HandleGeometry's displayedY repeats 82 and 350 in its own literals, and the editor keeps its own handleColumns table apart from HandleGeometry::layoutX. These numbers have to agree, and nothing ties them together. My plan is to put the heights in a HandleGeometry namespace here: highestY, lowestY, and a new heightScale of 400. The editor-side header then reopens the same namespace for the x positions and columns. I keep the heights with the step levels, not in the editor header, because the processor stores and plays them. That way the processor has no reason to reach into editor code.

Every user of the old names has to move over. That covers the jlimit clamp in mouseDrag, the reset to the bottom in buttonClicked, the processor's default store, and both scale conversions. displayedY should be written in terms of highestY and lowestY. The editor-side header probably needs to include this header for that to work, and I still need to check that it does. A test should pin down a few things. A round trip of each whole pixel height through heightScale should come back to the same pixel. The default height should equal lowestY. displayedY should still clamp to the range 82..350.